The tip-sheet controller source is inconsistently formatted. Its include block is out of order: project headers are interleaved rather than sorted, a few stray includes sit at the end of the group, and the Qt includes are partly unsorted. Several statements also run past the column width the rest of the code keeps to.

I want this file, and the sibling controllers and main window that share the same include block, brought into the project's standard formatting. This makes diffs and reviews readable and stops formatter checks from flagging these files. Nothing about behaviour should change.

Right now the controller opens with a long block of project includes that is only partly in order. The app headers come as mainwindow, programstate, drawhistorycontroller, tipsheetcontroller and so on. Evaluation and generator headers sit in the middle of the draws group. The printing headers appear before draws/drawview. numberpickerdialog and sound trail after the tips headers. Among the Qt headers, QScopeGuard and QSpinBox come after QToolButton. The bodies of checkSheet, saveSheet, openSheet, showTipText, askSlipNumber and updateSlipNumberCaption each have one or two statements that are longer than the column limit the rest of the code follows.

The cause looks mechanical. The same include block appears word for word at the top of the draw-history and generator controllers. So it was probably copied between the controllers and extended by hand, appending headers wherever was convenient, and the files were never run through the formatter. None of this is a correctness problem. It is noise: every later edit to the include list or to these long calls produces a messy diff, and any automated format check fails on these files.

I could hand-prune the includes down to what this controller really uses, since a tip-sheet controller hardly needs the CSV import or the HTTP client. But that is a separate change that carries some risk. Removing a header that something uses transitively could break the build, and each controller would need its own audit. What I want now is a purely mechanical pass: sort the includes alphabetically within their existing groups (project headers, then Qt, then standard), and re-wrap over-long statements the way the formatter does. That means breaking after the assignment or opening parenthesis and aligning continuation arguments. This keeps the change reviewable as "formatting only". The same header set in the same groups simply lands in a different order, so the three controllers keep an identical block.

There are a few edge cases to watch. Include order can matter if some header quietly depends on another being included first. Sorting could expose that as a compile error, so I need a full build to confirm it doesn't. The block also includes "app/tipsheetcontroller.h" a second time after the self-include at the top. That duplicate survives the sort; it is harmless because of the include guard, and I leave it alone here. In updateSlipNumberCaption, the re-wrapped ternary must keep the same operands on each branch: EnterSlipNumber when the number is empty, otherwise the caption plus ": " plus the number. In checkSheet, the sound call must stay the body of the if inside the for loop, since that statement has no braces and now spans two lines.

The same treatment belongs in the other files that share this block: the draw-history and generator controllers get the identical include reordering plus their own line wraps. The main window constructor's initializer list, the date-picker setup and the language menu loop also need wrapping. Other controllers, such as the printing controller, probably carry the same block and should be checked with the formatter too.

There is no behaviour to test in the usual sense. What has to hold is that the project still compiles cleanly with the reordered includes, and that the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is worth keeping in the build or CI so the files don't drift again.